Formulas in ZoziVor models refer to the variables of the model's arcs. These variables have names that begin with a digit, such as 1c4 or 2u8. The tokenizer reads such a name as a number followed by a separate identifier. For example, "2e" becomes the number 2 and the variable e. Because of this, formulas that use arc variables are split into the wrong tokens. Renaming a variable then damages them: renaming c2 can rewrite the inside of 1c2, and renaming 1c4 finds nothing. Each such operand should be read as one whole name, the same way the formula language reads it.

At present, NextToken starts an identifier only on IsIdStart. Any operand that starts with a digit goes to ReadNumber, which stops at the first character that cannot be part of a number. Whatever is left over becomes a new token. So "1c4*2" comes out as 1, c4, and so on, and whole-token replacement acts on the wrong pieces. "2e+e" with e renamed to k would also change the e inside 2e. The real cause is that the tokenizer decides too early, on the first character alone. The formula language looks at the whole operand.

My plan is this. When the operand starts with a digit, I scan the whole run of identifier characters and points. If ReadNumber stops before the end of that run, the operand is a name. It is also a name if the character right after the number is an identifier character. That second condition covers "1e-5x": the exponent sign belongs to the exponent only if the operand ends right after the exponent digits. Otherwise the text reads as 1e, minus, 5x. I take the identifier-scanning loop out into a shared helper. The only difference for digit-led names is that points are allowed, so "1.5x" stays one name. The bracket check still applies, which makes "2u8 (" a function token. Plain numbers like "3.5", "1e-5" and "2E+10" must still come out as TokNum, and "1 2.5" must still come out as one number.

The tokenizer tests should pin down several cases. "2e" should become a single TokId. Arc names should sit beside operators, and "2e5x+1e5" should keep 1e5 as a number. The replacement tests should show three things: renaming 1c4 works, renaming c2 leaves 1c2 alone, and renaming e leaves 2e alone. Rename handling in the window and saving of models that keep lone nodes for arc variables probably need matching coverage there too.